The transform now records the largest output magnitude while it writes the output, and automatic normalisation relies on that record. Callers can still write through the output pointer, so edits would leave the record stale and break automatic scaling. The output should be read-only to callers. The fixed-normalisation test should still cover clamping without writing into the output. It should also confirm that a later automatic pass sees the normalised values.

Today the FixedNormalizationMapsAndClamps test runs a transform on a zero 2x2 input. It then writes -4, 0, 4 and 9 straight into the buffer returned by GetOutput before calling Normalize(4). That only works because GetOutput hands out a mutable float*. Run now stores the largest magnitude, either from TransformRows through ScatterRowQuad or by scanning after RunDirect. Normalize(0) uses that stored value while it is marked current. Writing into the buffer behind the class's back would make that value wrong, so GetOutput returns const float* and the test can no longer poke values in.

Instead I pick a 2x2 input whose transform lands on the same four values, -4, 0, 4, 9. I assert h[0] and h[3] before normalising so that a mistake in the input shows up clearly and not as odd clamping results. The fixed-factor expectations stay the same: 0, 0.5, 1, 1 with the peak left at -1. Normalize clears the current flag after rewriting, so I add a second, automatic pass. It must measure the normalised buffer and not reuse the pre-normalisation magnitude of 9. That gives a peak of 1 and maps 0.5 to about 0.75, which I check with a small tolerance because of the 0.000001 added to the scale.